The hint and intermission rules of the game have no tests, so a regression would go unnoticed. In Tournament mode a player should get four hints, then be asked "No hints left ! Hint anyway ?"; declining keeps the game running, while accepting shows the hint and ends the game, with the score not going below zero. In Challenge mode a player who has used their help should be told "No hints left in this round !". With Intermission on, moving to the next round should show a "Well Done" view without reaching the hiscore. These rules need tests that pin them down.

PocketGameTest already covers starting a game and entering the tournament score at the end. It does not cover running out of hints or the view between rounds. These paths combine sounds, host questions, the game state and the hiscore view, so a small change to any of them could break the rules without any failing test. I want one focused test per rule, built from the same fixture helpers the existing tests use: useTopRow, create, click, count and the recorded host questions, answers, views and sounds.

For Tournament at Advanced skill, I first make a move at the left edge that scores nothing, then a fault while the score is at 0. After that I call nextMove four times and check after each call that helpsLeft drops by one, ending at 0. I also check four Help sounds, a path on screen, and no question asked yet. A fifth hint must ask "No hints left ! Hint anyway ?". Answering No keeps the state Running. Answering Yes still plays a fifth Help sound, but the game goes to Idle. The edge case I care about is the score at that point. It must read 0u. Points are probably unsigned, so a penalty taken at zero must not wrap around to a huge value.

For Challenge mode, Ann has a single help. After she uses it, helpsLeft is 0, and a second request must only give the message "No hints left in this round !" while the game keeps running. Presumably the hint comes back once the other player has used theirs, but this test only pins the refusal. The same test also covers Show Hiscore in the middle of a game. After Ann's move the current player is 1, and showHiscore must produce a single view. Its first row is Ann, in kRunningGameRowColour, the second row has an empty name, and the last sound is Hiscore.

For the intermission, I set MAIN/Intermission to ON in the profile. startGame must show no view, because there is no intermission before the first round. nextRound must then show exactly one view with the headline "Well Done ! Now go on to next Round -2- ". It must play one BoardDone sound and no Hiscore sound, the state must stay Running, and a fresh board of 8 stones must be dealt. I re-seed the top row before nextRound so that the new deal is known.

Two small fixes in other files go with this work. The hiscore view code gets an explicit iterator include. The board's unused clear() is removed, so the tests rely only on useTopRow to set up the board. I should check that nothing else still calls clear().